Finding the drawn part of a page is slow on large pages, because deciding whether a run of pixels is all white paper checks each byte one at a time. That check should be much faster and give exactly the same answers, so that cropping big pages stays cheap.

Today `white_run` runs `std::all_of` over the 3 × `count` bytes starting at `bgr` and tests each one against 0xFF. It is correct but goes byte by byte, and it is probably called per row or per span while the page is scanned for the drawn area, so its cost grows with the page's pixel count. `memcmp` is usually vectorised, so I compare against a fixed buffer of white bytes instead. The buffer is a function-local static `std::vector` of 3 × 4096 bytes, all 0xFF. It is built once, and since C++11 that initialisation is thread-safe.

Runs longer than the buffer are compared in chunks, with the last chunk cut to the bytes left. The result must match the old check exactly. A `count` of zero must still return true, and it does, because the loop never runs. A difference in the very last byte, or just past a 4096-pixel chunk boundary, must still return false. The file needs `<cstring>` and `<vector>`. A test should pin down all three cases: zero pixels, a run longer than 4096 pixels, and a single non-white byte at the end of a run or at a chunk boundary.